The Zew4400 driver object is registered as a COM object, but it does not yet work as an ActiveX control. A container such as a form designer cannot site it, size it, draw it, persist its properties, show property pages or an About box, or find its event and property-change connection points through the standard control interfaces. We want the object to behave as a proper invisible-at-runtime control, with a sensible default size and the usual OLE misc status. Its dirty state and extent should be the ones the container sees, so that saving and resizing work.

Today CZew4400 keeps its own SIZEL extent_, which the constructor fills from InitialExtent(), and its own needsSaving_ flag, which PropertyChanged sets before it notifies the property-notify connection point. FindInterface answers for ISupportErrorInfo, IConnectionPointContainer and IProvideClassInfo/IProvideClassInfo2, after one earlier check at the top of the function, and returns nullptr for every other interface. So none of the OLE control interfaces are reachable. The extent and the dirty flag are private state that nothing on the container side reads.

The project has a shared com::Control base, declared in com/Control.h. I plan to derive from it rather than write IOleObject, IViewObject, persistence and the rest by hand in this class. The base needs a ControlClass description, so I'll define one at file scope. It holds the CLSID, a misc status that combines SETCLIENTSITEFIRST, INVISIBLEATRUNTIME, ACTIVATEWHENVISIBLE, INSIDEOUT, CANTLINKINSIDE and RECOMPOSEONRESIZE, and a natural size of 5080 HIMETRIC (two inches) on each side. A static_assert pins the misc value to 132497 so that an accidental flag change is caught at compile time. The initial extent goes into the Control constructor, and the local extent_ and needsSaving_ go away, so there is only one source of truth. PropertyChanged then calls SetDirty(). FindInterface falls through to FindControlInterface instead of nullptr, so the class's own interfaces still take precedence.

The base needs hooks from the class. These are OnDraw, ControlDispatch returning the IZew4400 pointer, PersistedProperties, PropertyPages, and EventPoint and PropertyNotifyPoint, which map to points_ slots 0 and 1. Slot 1 matches what PropertyChanged already uses for notifications. AboutBox is also required. OnDraw, PersistedProperties, PropertyPages and AboutBox are declared here but their bodies live in ControlSurface.cpp, which still has to be written. Any other code that read extent_ or needsSaving_ still needs a look.

Tests should pin down several things. QueryInterface for IOleObject and the persistence interfaces should succeed. GetMiscStatus should return 132497. The initial extent should match InitialExtent(). A property put should mark the object dirty, so that IsDirty reports S_OK. The existing interfaces should still resolve as before.